The engine's message tests have grown checks that overlap with coverage elsewhere in the suite, and this makes them slower and harder to maintain. The suite should keep each behaviour pinned in one place. That means dropping the full "already up to date" message transcript and the extra apply run after the insufficient-space analyse. Every distinct message the engine emits should still be verified.

Two checks here look like extra weight. `ApplyOnAnUpdatedTreeReportsNewVersionForEveryFile` replaces the install with a copy of the new tree, runs an Apply, and compares the whole transcript. That transcript is the count, a "New Version already in place" notice per file, the two `kEngineFileFraction` steps for big.dat, and "Update complete: 0 files written, 0 removed". `ShortageOfSpaceNamesTheBytesTheApplyWrites` checks the analyse error text and then also calls `ExpectApplyChangesNothing(EngineResult::InsufficientSpace)`, which runs a second, apply-level pass. The same clean-up is happening across the suite. Other tests that restate behaviour are going away: the signed-payload lookup, the no-journal recovery test, and the named-export test. Install setup is moving to a shared helper. I am treating these two checks the same way, on the assumption that the already-in-place path and the apply refusal under low space are probably covered by other tests. I still need to confirm that before deleting them.

I will keep the analyse assertion that names the byte count in "Insufficient Storage, … bytes needed". That message belongs to this file and is not duplicated elsewhere. Once the call goes, `ExpectApplyChangesNothing` may have no callers left in this file. I need to check whether other tests still use it, and remove it if nothing does, so no dead helper remains. The remaining tests must still pass unchanged. That includes the consent and warning cases around the deleted lines, which must not have relied on state the removed test left behind.